When accessibility or screen recording is missing, the permission guide is shown in place of the windows screen. Once the user grants the missing permission, whether by pressing the item's button or by coming back to the program, the windows screen does not check again or reload its contents. The guide should ask the windows screen to refresh once, at the moment everything becomes granted, and not again on later checks.

Today PermissionView re-runs checkPermissions() in shown(), in the applicationDidBecomeActive observer, and for itemButtonTapped. Beyond its own state it does nothing with the result, so a screen that was hidden behind the guide never learns that it can show again. The signal I want to post is requestSnapshotRefresh. I will funnel every check path through one private afterCheck() helper. It reads hasBothPermissions() and posts only on the transition from "a previous check found something missing" to "both are granted". A bool lastCheckFoundMissing_ tracks that, starting false, so being granted from the start never posts. I'm remembering the last result rather than posting on every granted check because repeated shown() calls would otherwise trigger redundant reloads. The post is guarded on defaultCenter being set.

The test should pin down several things. Being granted from the start gives zero refreshes. A missing check on becoming active gives none. A grant seen through the button gives exactly one, and another shown() while still granted adds none. Losing screen recording, then granting it and returning to the app, gives a second refresh. The becoming-active path runs through the runtime, so the test must drain it with runUntilIdle.